We can't verify from a test that a finished take reaches the disk in the right order. The file and the folder that names it must both be synced before the temporary take, its only other copy, is deleted, and frame captures must not be synced. Today the sync calls can't be watched, so the guarantee goes untested.

OutputFile calls ::fsync directly in two places. Sync() opens a file descriptor and fsyncs it, treating EINVAL as success because some file systems cannot sync a folder. Finish() fsyncs the open file after fflush when sync is set. A test has no way to see which paths got synced, or when. I want a seam that costs nothing in production. That rules out a virtual interface or a template parameter on OutputFile, which would ripple through every writer. A function pointer is enough. I'll put it in a function-local static that returns a reference, defaulting to &::fsync, and declare it in the header so tests can swap it. Both call sites go through it, and the errno handling stays unchanged.

The test swaps in a recorder that resolves each fd through /proc/self/fd, notes whether capturing.bvh still exists, then really fsyncs. It should expect exactly two syncs, first the .part file and then the canonical folder path, both while the temp take still exists. It should also expect that a BIN export adds no sync, and that the temp file is gone afterwards. The test must restore the saved pointer before it asserts, so a failure cannot leak into other tests.